When the application runs under a locale that uses a decimal comma, such as German, the numbers written into the generated manual come out with commas, for example "1234,6". The manual should always use a decimal point, whatever the user's locale.

The manual formatting helpers (format_value, format_percent, format_tolerance) end up in fixed_text and exponent_text. Both of these call snprintf with "%.*f" or "%.*e". snprintf follows the C locale for its decimal separator. Qt sets the user's locale before the manual is written, so on a German system the output gets a comma. I could save the locale and restore it around each call, or imbue a classic-locale stringstream. Saving and restoring is global and not thread-friendly, and a stream costs more. std::to_chars with chars_format::fixed or scientific and an explicit precision never looks at the locale. It always writes "." and no grouping. I'll put it behind one chars_text helper. If to_chars fails, the helper returns "—" and never hands back a half-written buffer.

The test should switch LC_ALL to de_DE.UTF-8 and format a fixed value, a negative percent, a tolerance and a tiny value that goes to the exponent form. It should restore the saved locale before asserting, so a failure can't leak the locale into later tests. It should skip when that locale isn't installed. The expected results are "1234.6", "-0.250", "0.5" and "2.5000e-12". These should match what snprintf gave under the C locale, which is worth checking for the exponent digits.